When any page opens on the desk, it covers the bench, and the bench has no tab of its own. The only way back to the bench is to close every other page. The end-to-end tests work around this with a calendar shortcut that a test-only boot script puts on the status bar. The bench should keep a visible tab on the page strip from start-up, so the user can switch back to it while other pages stay open. The tests should then reach the bench through that tab, and the status-bar workaround can go.

Today the desk session tests model the strip as holding exactly one tab. `StripWithOneTab` sets `tabIndex` to 1 but `visibleTabs` to {1}, because the bench page sits first with its tab hidden. The calendar test therefore expects `StripShown()` to be false at start, and treats the strip appearing as the sign that a page opened. After opening the page it clicks `desk_->ShortcutCentre(window_)`, the status-bar icon planted by `ShortcutScript`, because nothing else on screen can run the action again. The tab-close test likewise waits for the strip to disappear once the last page closes.

The underlying problem is that the bench never asks for its tab. I want the sample boot scripts to request it through desk method 207, with name `tbBench`, visible set to 1 and no caption. A caption would be looked up first, which is not wanted here. The recording desk has to publish 207 and keep each request so the boot-script test can check that exactly one such request arrives with those values. I still need to look at how the real desk turns that request into a tab.

Once the bench tab exists, the strip is always shown, so almost every use of `StripShown` in these tests stops meaning anything. One option is to keep a single-tab geometry and shift the offsets. A cleaner option is to describe the strip as it really is: `StripWithTwoTabs`, with `visibleTabs` {0, 1} and the page's tab active. The tests then check concrete places.

The calendar test changes to match. At start it expects the strip shown. After the click, it detects that the new page covers the bench by the calendar icon disappearing. It then clicks the bench's tab, found via `TabHitRect(0)` while the row is unscrolled, and waits for the icon to return. Clicking the icon again must log the same page handle twice and still create only one window. Afterwards the icon should vanish again, because the calendar's page is shown. The middle of a would-be third tab should still show strip background, which proves no extra page was opened.

For the close test, I can no longer wait for the strip to go away. Instead I wait for the second tab's middle to stop being background before clicking `CloseHitRect(1)`. The close hit rect now belongs to visible tab 1, not 0. After the close, I wait for that spot to be background again. The bench redraw after a page closes or a tab is clicked is not instant, so I add `WaitForIcon` to poll `IconCentre` up to `kScreenTimeout` rather than read it once. The final check that a strip is shown after reopening the calculator proves nothing now, so it goes. Small helpers, `OnStrip` and `TabCentre`, keep the coordinate arithmetic in one place.

With the shortcut gone, `TSampleDesk` loses `ShortcutCentre`, `shortcut_` and the shortcut script. It still needs the border width, so a small probe boot script logs `desk border` and the constructor parses only that. The class comment should say the extra script reports the border. The tests should pin down four things: the single tab request and its fields, the strip present from start, the bench reachable through its tab while a page is open, and a closed page's tab actually leaving the strip.